When the test binaries for the plug-in manager and option tree, and the desktop program's tests, finish, a plug-in catalogue scan that is still reading in the background keeps running into process exit. Its thread outlives the data it reads, which risks crashes or flaky teardown. The test runners should stop that scan before returning, the way the program's own quit does.

Right now main sets up the offscreen QApplication, points the probe at the helper path, runs gtest and returns RUN_ALL_TESTS() directly. Any test that kicks off the startup catalogue scan can leave its reader thread alive. Then static destruction and the QApplication teardown race with that thread. The program's quit path already ends the scan, and the tests skip that step.

I'll keep the result of RUN_ALL_TESTS() and call EndStartupScan() from plugin_manager.h before returning, so the exit code is unchanged. I'm doing this in main rather than in each test's teardown because a scan can be running after any test, and one call at the end covers them all. EndStartupScan probably has to be a no-op when no scan ever started, so runs that never touch the catalogue are unaffected; that still needs a check. The desktop test runner's main gets the same call. A test should confirm that a scan left running at exit ends cleanly and doesn't hang.